Unit tests need a way to make R's interrupt check report "stop" so they can exercise the engine's interrupt handling. Whatever a test sets for this must not carry into later tests. Each test should start with R never asking to stop, just as it starts with a fresh fit context.

The test main installs a listener, FreshContextPerTest. At each test's start it gives the test a new fit context. At the end it points `current` back at the program context and resets the test's context. That keeps tests isolated from fit state. But the R callback doubles are being given an interrupt hook: r_check_interrupt calls test_doubles::interrupt_hook() when it is set and returns 0 when it is not. The hook is a function-local static, so it lasts for the whole process. If a test sets the hook to make a pass stop and never clears it, every later test would see an interrupt. Which tests failed would then depend on the order they run in.

I could ask each test to clear the hook itself, perhaps with a guard object. A test that makes no guard and fails or throws partway would skip that step, though; a guard's destructor would still run. The listener already runs at every test's end, so I clear the hook there by assigning nullptr. That means including the doubles header and noting the rule in the file comment. The myowngdg hook is probably a similar static and may deserve the same treatment later. That still needs a look.

A test should set the hook and check that a pass stops. Another test in the same run should then check that r_check_interrupt returns 0 by default.